When a paced board has filled the chip and stalled, setting a new pace empties the chip, and the bytes it held are lost. The stream then skips ahead. The board should produce those discarded bytes again, starting from the oldest one, so readers still see a gapless stream.

Today `clear_held` empties the `runs` array and zeroes `held` and `fraction`, but it leaves `d->position` where production stopped. That position is past everything the chip was holding. Clearing the chip, which a new pace probably does through `clear_held`, therefore silently drops those bytes, and the next read starts beyond them. I would rather not have each caller rewind on its own. I want `clear_held` itself to move `position` back to the position of the first `stream_run` before it empties `runs`, since that run holds the oldest byte. When `runs` is empty there is nothing to rewind, and `position` stays as it is.

That change affects `ftdi_emu_set_stream_position`. It currently sets `position` first and then calls `clear_held`, which would now overwrite the caller's value. So it has to clear first and assign after. Any other caller of `clear_held` still needs a look. For the test, I extend the full-chip case. After the stall, it sleeps 20 milliseconds, asserts that `FTDI_EMU_CHIP_HELD` is nonzero, sets the pace to 0, and then expects exactly the next 100 bytes of the stream, continuing from what was already read.